When a save is ended by kill -9 on a file system without unnamed temporary files, its hidden ".vorlane-save-" temporary file stays in the output folder for good. Signal handlers can't catch kill -9, so nothing removes it, and every such crash adds another. Later runs should clear these leftovers from the folders they are about to write into. They must never touch a temporary file that a save still running, in this run or another, is using. They must also leave alone files that are not ours, that another user owns, or that are not regular files.

Today `SafeFileWriter::CreateTemporary` first tries an `O_TMPFILE` file when `unnamed_temporary` is set. If that isn't possible, it creates a named file with `O_CREAT | O_EXCL | O_NOFOLLOW`, using a name from `TemporaryName()` that always starts with ".vorlane-save-". It registers that name through `RememberTemporaryFile` while `RemovalSignalsHeld` blocks signals, so a caught signal can clean it up. SIGKILL can't be caught, so that path does nothing for kill -9. The named file outlives the process, and no later code ever looks for it.

I need a way for a later run to tell a dead save's temporary from a live one. Age or pid checks are fragile: saves can be long, and pids are reused. An advisory `flock` fits better. The kernel drops it when the last descriptor closes, and it still drops it when the process is killed with -9. So the writer takes `LOCK_EX | LOCK_NB` on its fresh descriptor and holds it for the whole save. The cleanup opens each candidate and tries the same non-blocking lock. Only if it gets the lock does it unlink the file. I'll also lock the `O_TMPFILE` descriptor, because that file probably gets a temporary name for a moment before the final rename, and a concurrent cleanup must not take it then. I'll pull the prefix into one constant shared by `TemporaryName` and the scan, so the two can't drift apart.

The scan opens the folder with `O_DIRECTORY`, walks it with `fdopendir`/`readdir`, and skips names without the prefix. It opens candidates with `openat` relative to the folder descriptor. `O_NOFOLLOW` means a symlink with our prefix isn't followed. `O_NONBLOCK` means a FIFO with our prefix can't hang the open. It then checks with `fstat` that the file is a regular file owned by `geteuid()`. A failed open or check just skips that entry, and an unopenable folder returns quietly. Cleanup is best effort and must never fail a run.

The other change is the caller. `CheckTargets` should clean each distinct folder once, before the target checks, covering every picture key, non-empty pairs keys and the manifest key, with a set to avoid repeated scans. The folder is the key up to and including its last slash. A key with no slash gives an empty string, and opening "" fails, so no cleanup happens for it. I still need to check whether keys can come without a folder. The header also needs a comment saying this only matters where unnamed temporaries are unavailable.

Tests should set `SafeFileCallsForTesting().unnamed_temporary` to false to force named temporaries. An unlocked prefixed regular file should be removed. One whose lock another descriptor holds should stay. Files with a different name, a prefixed symlink, a prefixed directory and a prefixed FIFO should all stay, and the scan must not hang on the FIFO. A writer that is mid-save should keep its temporary through a cleanup run in the same folder.